The register store class is still called myDatabase and lives in mydatabase.h. The name is lower-camel, unlike the rest of the code, and it says nothing about what the class holds. The class should take a clear name that matches the project's conventions. Every caller, including the keeping test, the retention, print and seal tests, and the import comparison code, should use it. Behaviour must stay exactly the same.

The keeping test includes mydatabase.h. It builds its person maps from myDatabase::personneFields() and keeps a myDatabase* from getInstance(). Before calling updatePersonne it converts each date field with personneDateFields() and toShownDate(). The class is being renamed to RegisterStore with header registerstore.h, so this file has to follow. I swap the include, keeping it in alphabetical order, which puts registerstore.h after registerinventory.h. I also change the member type and the static calls. No logic moves, and the test still sets the date fields to their shown form before DURAND and the new birth date go in. I considered keeping a typedef or a forwarding header under the old name, but that would leave two names for one thing. A straight rename across callers is cleaner.

The same substitution has to happen wherever the old name appears. That covers the retention, print-window and seal/admin tests, where isServerLocation is also called statically, and the import comparison with toStoredDate and toShownDate. Any remaining users of the old name still need a search, and so does the build file that lists the source. The existing tests are the check: the keeping test should pass unchanged, with the update accepted and lastError() staying quiet.